When a PDF page's /Contents is a single indirect reference to a stream rather than an array, the reference text built for it is formatted differently from the array case. Joined with other references, it likely runs together and the written PDF is malformed. Both forms should come out in one consistent shape.

In ContentReferences, a /Contents value that is an indirect reference is resolved first. If the target does not start with '[', the function returns the trimmed reference text on its own. Otherwise it falls through and resolves an array of references. The array branch probably emits each reference followed by a space, and callers probably concatenate the results or insert them into a new array. The bare single-reference result then glues onto whatever follows, for example "5 0 R6 0 R", and the merged output breaks. The simplest consistent fix is to append the same trailing space in the single-stream case. That is cheaper than making every caller insert its own separators. I should check that the array path really does end each entry with a space.

FirstValue has no remaining callers, so I will drop it rather than leave dead parsing code. The web print test needs a separate fix. A printer names its output file even when nothing gets printed, so counting PrinterFiles() overstates the output. The test should instead count only non-empty files, both when the print is handed over and before it starts. A further test should pin down that a page whose contents is one stream, combined with another page, yields separated, parseable references.